When a joining player finishes catching up, the first commands it issues can be scheduled for a step that the rebuilt world is already about to run, or has run. The two sides can then disagree about when those commands apply. Commands issued right after catch-up should land on a step both sides still have ahead of them.

At the end of RebuildSome, m_myThrough is set straight from m_catchUp.joinerThrough. That number reflects what the joiner had committed when catch-up began. The rebuild then brings the world up to target, which can be later. Since our next command is placed after m_myThrough, it can be due at or before the step about to run, which means it arrives late for a step the host may already have advanced past. So I clamp m_myThrough to at least target, giving max(joinerThrough, target).

I deliberately leave m_sentThroughOn on every channel at joinerThrough rather than copying the clamped value. That way the channels still see that the range from joinerThrough up to target has not been sent yet, and they probably announce it to the peer instead of silently skipping it. In a related change, SubmitCommand stops applying due commands at once when a driver is present, so each step's commands run in step/team order. A test should rejoin while target is greater than joinerThrough. It should check that the first command lands after target and that both sides end with the same step sequence.